AES-CFB still goes through OpenSSL's EVP layer, while AES-GCM already calls the provider's own functions. So every CFB datagram, and every stream we create, pays EVP's per-call parameter lookups for the IV and key length. For small messages those lookups cost more than the cipher work itself. CFB's per-message cost should drop to GCM's, and its output must stay byte-for-byte identical, including the key rule for odd key lengths. The public AES header should also stop pulling in OpenSSL's EVP header, so that code using it does not depend on OpenSSL's headers.

Today the file has two paths. GCM uses a GcmImpl that holds the functions of the provider that EVP_CIPHER_fetch chose, such as newctx, einit, dinit and freectx. Messages call einit/dinit directly with the key and nonce. CFB still builds EVP_CIPHER_CTX objects from the fetched ciphers. One-shot messages re-key a thread_local context through EVP_CipherInit_ex, and CfbUpdate loops EVP_CipherUpdate in chunks because that interface counts in int. GCM and CFB each have their own one-shot slot machinery, and AESGCM hand-writes its move operations and its freeing of two raw void* contexts.

The cost is the one the GCM comment already names. Each time EVP sets an IV, it asks the provider for the IV length by name, and each re-key asks for the key length. CFB one-shots re-key on every datagram, so they pay this every time. The fix the code suggests is to widen the GCM approach to CFB rather than tune the EVP calls. EVP_CipherInit_ex with a null cipher still goes through the same parameter machinery. So I'll generalise GcmImpl into a CipherImpl that looks up any cipher by name. It will keep its fetched EVP_CIPHER, because that fetch keeps the provider, and so the function pointers, loaded. A single lookup routine then serves all four mode and key-length pairs.

To stop repeating the ownership pattern, I want a small move-only handle that pairs a provider context with the impl that made it and frees it through that impl's freectx. It has to live in the header because AESGCM and AESCFBStream hold it as members. It needs only the forward-declared CipherImpl, and its destructor is defined in the source file. That lets me drop openssl/evp.h from the header. With it, AESGCM's moves can be defaulted and Swap can go, while the destructor still cleanses key_. The two one-shot slot arrays collapse into one thread_local table indexed by mode, key length and direction. The handle's move assignment swaps, so whatever a slot held before is freed when the temporary dies.

One shared context constructor sets the key, the IV, or both, calling init whenever either is present and passing a zero key length when there is no key. The CFB stream sets both at creation, and the one-shot path re-keys with a 16-byte IV. RuleKey plus WithRuleKey move ahead so the stream can use them too; the pad is cleansed after use, as before. The provider's update takes size_t lengths, so the chunking loop goes away. I pass n as the output size and treat n of zero as success without a call, since an empty update is probably not worth relying on. Call sites for GCM change shape but not behaviour: the impl now comes from the context rather than a separate argument.

There are edge cases to keep in mind. If a provider lacks a function, Impl returns null and context creation yields an empty handle, which callers already report as "cipher context" or "cipher init". I should check that Complete() covers update, probably it does, since CFB now needs it. A moved-from AESGCM must not free anything twice, and the handle's move constructor nulls the source for that. Thread exit frees one-shot contexts through their impl, whose static storage outlives them.

Tests should pin CFB against known vectors for 16- and 32-byte keys, and for a key of some other length under the key rule. A stream split across several Apply calls, including zero-length calls, must equal the one-shot result. Encrypt and decrypt must round-trip, and repeated one-shots with different keys and IVs on one thread must not leak state. GCM seal and open, including authentication failure and a moved AESGCM, should behave exactly as before.